Looking up a row or cell key in the cell matrix hashes each key string with Qt's generic string hash. That costs more than it should on short keys that paint and layout look up very often. Key lookups should be cheaper, and hashed the same way as the other calendar key lookups.

Today CellMatrix::findKey and CellMatrix::internKey compute qHash(dsn) and then probe m_keySlots linearly, masking with size minus one. The Gantt model already found that Qt's string hashing dominated a paint, and it kept its own FNV-1a GanttKeyHash over the UTF-16 units for that reason. That hash is now moving into a shared StringHash in shared/stringhash.h so the Gantt model and RowBusyIndex can use it too. The matrix should use the same hash rather than keep its own or stay on qHash.

Both call sites have to switch together. internKey places keys and findKey probes for them, so a mismatch would make lookups miss. The empty-key early return and the empty-table case stay as they are. The QHash include can go. A test should intern several keys, including ones that collide after masking and ones added across a table growth, and then confirm findKey returns the same ids and returns -1 for an unknown key.